Every page-hosting test sets up its page by hand: it makes a temporary directory, writes an `index.html` into it, and deletes it later. Some tests do this in fixture `SetUp`/`TearDown`. Others call `remove_all` at the end of the test body, so the folder is left behind whenever an assertion returns early. One fixture exists only to override `SetUp` with different markup.

I want each test to state its page's markup in one line, near the page that serves it. The folder should be cleaned up however the test ends. The tests should otherwise check exactly what they check today.

In this file, `PageTrust` creates its page folder in `SetUp`. It calls `make_temp_dir("vessa-trust-")`, appends "/dist", and runs `create_directories`. `TearDown` removes the parent of that path. Each test then writes its own `index.html` with `write_file(root_ + "/index.html", ...)` and passes `root_` to `HostedPage`. The fixture's only other member is `TempHome home_`. The other page tests repeat the same steps in slightly different ways. `PageTransport` builds a base directory with a "dist" child, and `PageWindowOpen` subclasses `PageBridge` only to write different markup. The quit-panels test and the window-close test make a directory in the body and call `std::filesystem::remove_all` at the end.

That last pattern causes the leak. `ASSERT_TRUE(page.wait_loads(1))` returns from the test body on failure, so `remove_all` never runs and the temporary directory stays on disk. The window-close test also wraps `HostedPage` in an extra block so the page is torn down before the folder is removed. That bookkeeping should not be needed at all.

I'll add a small RAII helper, `PageFolder`, next to `HostedPage` in the web-host test support. It takes the markup, writes it as `index.html` in a fresh temporary folder, exposes `path()`, and deletes the folder in its destructor.

I considered a shared base fixture with a virtual hook for the markup. I rejected it because the markup differs per test, and `PageWindowOpen` shows where that leads: a subclass per page. Moving `PageWindowOpen` to a plain `TEST` with a local `TempHome` and `PageFolder` fits the helper better. Inheriting from `PageBridge` only for its folder no longer makes sense. After this, `PageTrust` keeps only `home_`, and `<filesystem>` and the `stdfs` alias can be dropped from this file, and `<filesystem>` from the other page tests except the bridge test.

Declaration order matters. Locals are destroyed in reverse order, so declaring `PageFolder` before `HostedPage` means the page shuts down before its files vanish.

In `PageTransport`, the folder becomes a member initialised with its markup. Each test's `HostedPage` is a local in the body, so it is destroyed before the fixture members.

I still need to check whether anything depends on the served directory being named "dist". `PageTrust` and `PageTransport` used that name, and the panels and window-close tests did not. My guess is the host does not care.

The iframe test in `PageTrust` builds its markup by concatenation, with the escaped srcdoc inside. Passing the whole expression to the constructor keeps the string identical. Only the call site moves, so the frames should still report exactly what they did before.

The navigation test and the stale-answer test just swap `write_file` plus `root_` for a local `PageFolder` and `root.path()`. Their scripts are unchanged.

No test gains new behavioural assertions, except that the title check moves from the getters test into the title test. The suite should pass exactly as before, with every page served from the same markup. The real check is that a failing early `ASSERT` no longer leaves a `vessa-*` directory in the temp area. Running the page tests, forcing one to fail early, and then checking the temp area would confirm that.

While I'm touching the bridge test, the log scan for the page-loaded probe can become a `std::any_of` with `starts_with`. That replaces the hand-rolled flag loop without changing the condition it checks.